Starting Tarnwick a second time in the same session today brings up a second desktop program on the same data folder, with its own window, its own browsers and its own counts. A later start should instead pass its command line to the program already running and end. A plain start brings that program's window up, and `--launch --open URL` makes it launch a browser and watch it. A socket left behind by a crashed program must not stop the next start. `--headless` should still run as a process of its own, but say that it shares the desktop program's files.

Right now every start of the desktop program is independent. Each one sets up its window and its browser connections, and writes to the same settings and counts. Two of them would both watch the same browsers and both write the same files. The only desktop tests in this suite so far cover a kill right after a block, an unusable data folder and a missing screen. None of them starts the program twice.

The approach is a per-session local channel that the first start claims. A later start that reaches it sends its arguments, prints something that says it handed them over, and exits 0. The receiving side has to understand exactly what a command line understands. So the option parsing moves into one object that can either process a real command line, ending the process on a fault as usual, or parse a handed-over one and only report its faults. Refusing a second start outright would be simpler, but then `--launch --open` from a shell or a desktop entry would do nothing useful. On the running side, `BrowserConnections::start` gets split so that `add` connects or launches more browsers on top of the ones already watched. `launch` then has to take its options as an argument, and the ready handler has to capture its own browser and URLs rather than read `m_options`. `DesktopProgram::handOver` shows the window when nothing is asked for. If the main window is not loaded yet, it queues the request until `loadMainWindow` has run.

There are several edge cases. A crash leaves the socket file in place, so a failed connect has to count as "nobody is here" and let this start take over. The socket should be readable and writable only by its owner. A handed-over `--open` without `--launch` must not end the running program. `add` reports "--open needs --launch", and the error goes to stderr, the status line and the shown window. The headless runner must not hand over. It runs beside the desktop program and warns on stderr with the desktop program's pid that they use the same data folder.

The test, `oneProgramPerSession`, pins all of this down. A local HTTP server serves an opener page that calls `window.open` and a popup page. Settings start with `chkAuto=0` and `state=down`, so `state` works as a visible sign of the window coming up. The first program runs inside a `TestProcess`, which is probably there to make sure it is killed when the test ends. A plain second start must exit normally with code 0, print "handed over", and turn `state` to "up". A second start with `--launch --open` must lead the first program to set `intStopped` to 1 and print a `blocked\t127.0.0.1:PORT` line on its stdout.

Next, the runner started with `--headless` must reach "looking for browsers" and name the first program's pid in its warning about the shared data folder. It must also end with code 0 on SIGTERM. After that the test checks that the socket exists under `XDG_RUNTIME_DIR` as `Tarnwick.socket` and has no group or other read or write bits. Then it kills the program with SIGKILL and checks that the socket is still there. A fresh start must come up to its main window and keep running without saying "already running". A further plain start must then hand over to that new program.

One more thing still needs a look: whether `waitForMainWindow` and `setting` read fresh enough values for the `QTRY` waits to settle within the timeouts given.